Stopping music is written everywhere as a play request with an empty file and a mode number. Some places pass 0, others pass kPlayModeStop. The "no alarm sounding" value is a bare -1 in the clock window and clock state, while the signal code keeps its own private constant. Both ideas need one shared, named meaning, so the intent reads clearly and the copies cannot drift apart.

Today the clock window stops music by calling PlayMusic(std::string(), 0). It does this when writing settings with stopSound set, and on Escape when there is no signal object. It also sets state_.AlarmIndex to -1 at load, on Label1_Click and on Escape. Other forms write the same stop as PlayMusic("", kPlayModeStop). The tick's interface comment says it only ever calls PlayMusic("", 0). Meanwhile kNoAlarm is a private constexpr in the signal code, so the clock window has no name for it. A reader cannot tell that these calls mean "stop", and if the sentinel or the stop convention changed, every copy would need a hand edit.

I'd give the music interface a small non-virtual StopMusic() that forwards PlayMusic(std::string(), 0). I'd also move kNoAlarm next to ClockState as an inline constexpr int16_t of -1 and use it for the AlarmIndex default. This beats adding a separate virtual stop, which every engine and fake would have to implement. The engine behaviour stays the same for the call sites that already passed 0. For the sites that passed kPlayModeStop, I still need to check that it equals 0. The signal code must drop its own copy of kNoAlarm, or it will clash with the new one. A test should confirm that StopMusic reaches the engine as an empty file with mode 0, and that AlarmIndex returns to -1 after Escape and Label1_Click.